The measured-value displays and their activity signs and status labels get rewritten by the poll with every value, often faster than the screen refreshes. Each rewrite repaints the label, which wastes work and flickers. The screen should show only the latest text once per frame. The program should still read back each text it set, immediately.

Right now QtForm::showText calls QLabel::setText straight away for every StatusLine, Display or Label control. QtForm::text reads the label's own text. When the measured-value poll writes several values inside one frame, each one triggers a repaint that nobody sees. I want those labels to queue their text and flush it on a single-shot timer whose interval matches the screen's frame time. So showText hands the text to the frame queue when the control is marked perValue. Every other label, such as captions or the status line "Status1", keeps changing at once. The marking belongs in the builder: Display kind, plus LBewM, LBew2 and LStatus1.

Deferring breaks reads. text() has to return the queued text if there is one, and otherwise the label's text, so the program sees each value as soon as it sets it. There are a few edge cases. A text equal to the one already shown should not be queued. A text that returns to the shown value while an update is pending must still replace the pending one. The flush should take the whole queue before calling setText, because that call can re-enter. The test should pin down that text() matches immediately, the widget lags until the next frame and then shows the last value, the 4.00→3.00 round trip leaves 3.00, and the status line updates right away.